The test `TestItens::totaisSeguemOGravado` simulates another terminal changing a row. It only knows how to do that by opening a second SQLite connection. When the test store runs on a database server, it needs to do the same through a second connection to that server. It also needs an UPDATE that the server accepts, so the test covers the server backend too.

Today the "other terminal" branch opens its own QSQLITE connection under the name "outro-terminal" and runs a plain `UPDATE tbitem SET QTD = 3 WHERE Conteúdo = 'MOUSE'`. That cannot touch a server-backed store. On a server the unquoted identifiers are probably folded in a way that misses the real mixed-case column names. So when `TempStore::onServer()` is true, I open a separate `Database` built from `t.store.options()`, run the statement through a `QSqlQuery` on its connection, and `QVERIFY` that it succeeds. The existing SQLite path stays for the local case. I quote "QTD" and "Conteúdo" in the SQL, since a server keeps the case of quoted names. SQLite probably accepts the quoted form as well, so one statement serves both branches.

In the query rewriter, a word that names both a table and a field, such as Empresa or Logo, needs to resolve to the table's sqlName after from, join, into or update. TestQuery should pin this down.